A thin feed piece bridging a gap that the joining margin closes already gets a note naming its line, which explains why its source sees a short. A feed piece as thick as the arms it bridges gets no note. In that case the margin also brings its own two ends together, and the wires it was meant to keep apart meet through it. The run then gives up with no hint at the deck line at fault. The importer should name that piece at its line with the same wording. The test should cover both the thin and the thick piece.

In PassMiddleJoints the importer collects shorts by skipping closed wires and any wire whose two ends are not on the same joint in byEnds. For each remaining wire it measures the span: the greatest distance between any two wire ends on that one joint. The note names the line and gives that span. This works for a thin piece, whose two ends fall into one joint. A thick piece behaves differently. Its first end joins the left arm and its second joins the right arm, so byEnds.Same(2*i, 2*i+1) can come out false even though the ends lie within the margin of each other. The check then skips it. The solve that follows probably ends in a singular matrix or a failed power check, and nothing points the user back to line 4.

I will widen the test for a short without changing how joints are built. Unifying the two ends in byEnds would alter the model. The existing comment is explicit that the model is built as the margin joins it and that the note is there only to explain the result. I will add a second condition: the wire's own two ends lie within the margin of each other (Peq on p1 and p2 at radius(i)), and at least one of those ends is joined to an end of some other wire. A small helper loops over all 2*count ends and excludes the wire's own, so it does not count itself. Requiring a join to other wires keeps a lone stub from being named. A stub like that bridges nothing, so calling it a short would only be noise.

The span also has to cover both joints. Right now it only looks at the joint of end 2*i. For a thick piece, the far arm sits on the joint of the other end. I will treat an end as "on the joint" when it shares a joint with either end of the wire, and take the farthest pair across that union. For the thin piece nothing changes, because both ends are already on one joint. For the thick piece in the test, the arm ends sit at ±0.0005, so the note should again read "up to 0.001 m apart". That matches the existing message text, and the test can assert the same string for both pieces. Closed wires stay excluded, as before.

The scan for a join to other wires is a linear loop inside a loop over wires, and the span scan is already quadratic. For the deck sizes this pass sees, that is probably fine, but it is worth a look if large decks turn up.

The test turns into a loop over the two feed pieces: one of radius 0.0005 and one of radius 0.02, both one segment long across the 1 mm gap between the 20 mm arms. For both, it checks the line-4 note. For the thin piece it keeps the earlier checks: exit code 2, and a source impedance magnitude under 1 ohm read from row 3 of ant_Results.csv. For the thick piece it expects exit code 1 and does not read the results. The note has to appear even when the solve fails, because that failure is exactly the case where the user needs it.